The input module reaches straight into the window, GUI and game-state code: it reads the global window handle, the focus flag and the letterbox math, and it fills its GUI hooks with the GUI's functions itself. This couples input to those layers, so it cannot be built or tested on its own. Input should depend only on what it is handed, with the program's start-up providing the real window and GUI behaviour.

At present the input module's header offers DefaultGuiHooks, and GetGuiHooks starts from it, so input has to include the GUI manager. Input also reads GameWindow directly to poll events and to set the GLFW callbacks, reads WindowFocused before reading pads, and holds the window-to-GUI letterbox conversion in ToGui, which needs the window's globals. Focus handling in the window code calls into audio and the state manager as well. To break these links I give input a second hook table, next to GuiHooks, for what it needs of the window: a function returning the GLFW handle, a toGui conversion, a focused query and the Print Screen screenshot. Both tables start empty, and the start-up wiring fills them in. I keep hooks rather than an interface class because GuiHooks already works this way and tests already swap such function pointers.

Empty hooks need set behaviour. With no window hook there is no window, so there is no polling and no callbacks. With no toGui hook ToGui gives 0, 0, and with no focused hook the pads are not read. The letterbox math moves to the window code as WindowToGui, and focus side effects go through a window focus hook. Whatever does the wiring still has to install every hook, or pads, cursor mapping and Print Screen stop working, so I need to check that part of the start-up. Tests should confirm that ToGui without a hook yields zeros, that pads are skipped when unfocused, and that WindowToGui gives the same results as the old conversion.